In the connection editor, saving while the password field is still being typed in takes two presses. The save button first reads "Dismiss" and only closes the keyboard, and a second press saves. A desktop user expects one press of Save to save and close the editor, even with a field still focused.

Right now the editor's save button changes its title to "Dismiss" while a field is being edited. Triggering it only ends editing, and the editor stays presented. Only then does it read "Save", and a second trigger closes it. On a touch device that clears the keyboard, but on a desktop it is an extra, confusing step. I want the button to keep reading "Save" while the password field is being edited, and one press to commit whatever is typed and dismiss the editor. The typed value has to be taken from the field as it is at that moment, not lost because editing never formally ended.

In the test, after typing into the password field, I assert that the field is still editing and that the title is already "Save". Then one trigger has to close the editor within the wait. The old checks for "Dismiss" and for the editor still being presented after the first press go away. Escape and back keys get their own handling elsewhere, so the keyboard no longer needs a separate dismiss step.